Computing every digest of a file at once is slow. Each chunk read goes through all the digest algorithms one after another on a single core, and the SHA-3 ones are especially expensive. On machines with more than one core, the all-digests command should finish noticeably faster. Its output must stay identical, and single-core machines must still work.

Right now allDigests builds one Hasher per entry in hash::digestTable(). For every chunk that readChunks delivers, it calls update on each hasher in sequence. The two SHA-3 digests, Sha3_256 and Sha3_512, take about as much time as the other six put together. That makes them a natural split point. If they run on a second thread while the remaining digests run on the calling thread, the wall time per chunk is roughly halved. I only split when std::thread::hardware_concurrency() reports more than one core. Otherwise every hasher is fed in order, as it is today.

Per chunk, I spawn a thread and join it before the callback returns. That keeps the chunk buffer valid for both groups. Each hasher is touched by exactly one thread, so no locking is needed. A persistent worker would cut the per-chunk spawn cost but needs a queue and extra lifetime handling, so the simpler form goes first. hardware_concurrency can return 0, which correctly falls back to the serial path. I need the thread header. A test should pin down that every digest matches its known value on both paths, including for empty and multi-chunk input.